The combinations test of quellist-convert builds its small database from the zip table alone. Because of that, no cell covers an entry that names a real place the zip data does not list. Such an entry should get its own answer, a note giving the nearest zips, and each run mode and output should be checked against that answer, the same way every other kind of entry is checked.

Today initTestCase builds zips.mdb through TestDatabase::fromTable from zips.tsv only. The kinds table runs through zip, zip+4, place, loose, unmatched and point. The converter now reads a table of places, with a city, a state and a point for each one, and a plain run answers an entry naming one of them with a note about the nearest zips, not with the usual suggestions. None of the cells reach that path. I'm adding a places.tsv beside zips.tsv and passing its contents to fromTable as a second table. fromTable probably needs a second parameter for this, and that needs a look. I'm also adding an "unnamed" kind with no arguments, so every mode and output gets one cell for it. That is better than writing a separate test, because a mode that refuses an output should still keep its refusal for the new kind. The header comment should name places.tsv as part of the data.

entries.csv needs an entry for the unnamed kind, and places.tsv must hold a place that zips.tsv does not name. I will write the expected files with QUELLIST_WRITE_EXPECTED=1 and then read each one. In particular, the unmatched list should show the note with the nearest zips, their first city and the distance to a tenth of a mile. The existing cells should not change just because places are now present.